The window plumbing, meaning the Form base, the window registry and AppContext, lives in the app module. Every tool, wizard, backup and restore window has to reach into app for it. These shared pieces should sit in their own UI layer. Then app holds only the application's own windows, and the other modules stop depending on app.

Today frmMainMenu includes "app/WindowRegistry.h" and derives from app's own Form. It forward-declares AppContext inside namespace app and holds an AppContext& for its whole run. Windows in tools, backup, restore and wizard all write app::Form and app::AppContext. So any module with a window depends on the application module. That is backwards, because the main menu is what opens them. I am moving the registry and context into a ui namespace and directory. That is cleaner than leaving a using-declaration in app, which would keep the old coupling alive.

In this header, the include becomes "ui/WindowRegistry.h". The AppContext forward declaration moves into its own namespace ui block ahead of namespace app. The base class, the constructor parameter and the context_ member all switch to ui-qualified types. Nothing else changes: Form_Load still overrides and the showModeless template stays.

The source file still needs a look, as do the build lists and any other users of app::AppContext. A build that compiles every window header against the new location is the real test.